Loading the soundtrack decodes the whole MP3 in one go inside startSoundtrack, so the show stalls while it decodes. The decode should be able to run on another thread ahead of time, and its one-line messages should still reach standard output in order, once playback starts.

Today soundtrackLoadSample does two jobs. It decodes the file with decodeSoundtrack into the new sample's pcm, then registers the sample under the device lock. soundtrackInit prints its no-output line straight to stdout. So startSoundtrack has to do init, decode and play back to back on the caller's thread. To move the decode onto a worker, I split the loader. soundtrackLoadDecoded takes an already decoded vector by value, returns 0 for an empty one or when there is no device, and soundtrackLoadSample becomes decode plus that call. soundtrackInit gains an optional std::string* said, defaulting to null so existing callers keep printing. That lets the init failure line be collected with the decode's messages and printed together when playback starts, so output from the worker thread never interleaves with other printing.

The implementation file and decodeSoundtrack need the same said parameter. Tests should pin down four things. soundtrackLoadDecoded returns 0 for an empty vector. It returns 0 without an open device. Handles count up as before. With said passed, nothing reaches stdout and the line is appended to the string.